Today there is no way to learn how large a PCX picture will load without loading it, which reads its scan lines and sets memory aside for the pixels. The wanted outcome is to get the picture's width and height, or the error loading would raise, from the header and the file length alone. This works like the BMP and JPEG readers, so callers can check a file's size before committing memory to it.

TPCXBitmap today can only load: LoadFromStream reads the 70-byte header. MakeBitmapStream turns either kind of header into a BMP stream, or gives nothing. The new TExtentReader type takes a const TFileHead& and returns a TPictureExtent. The format list now carries one such reader for each format that is read (nullptr for the formats kept only for the mask), and DecodeBmp and DecodeJpeg are gaining matching ReadBmpExtent and ReadJpegExtent. For PCX I am adding a static ReadExtent with that exact signature, so it can be registered as a plain function pointer next to the class's factory. It has to mirror LoadFromStream without touching scan lines.

When the header is of neither kind, the loader falls through to the BMP reader from byte 70. There I can call ReadBmpExtent(Head, 70) rather than duplicate its checks. Its 0 x 0 result for a file with no bytes left carries over unchanged. Tests should show that the extent matches the loaded size for both header kinds and for the fallback case. They should also show that the errors match, and that a short file fails the same way loading does.